The codec manager's states can only be read as bare numbers. The header says that getCodecManagerState returns -1, 1, 2 or 3, and the comment on openCodecJob speaks of "state 5". Tests therefore compare against literals such as 3. The names for these states exist, but only inside the registry's implementation file. Callers and tests should be able to compare the manager state against named values that match the header's documentation. The documented values and the function's s32 return should stay as they are.

Today ECodecManagerState sits in the anonymous namespace of the registry implementation. It holds NOT_STARTED = -1, RUNNING = 1, SHUTTING_DOWN = 2 and ALL_FAILED = 3. The header documents those same meanings in prose, as raw numbers, so anyone outside the .cpp has to repeat the literals. The registry test that checks a full startup failure does exactly that: it compares getCodecManagerState() against 3. If the numbers ever changed, the comment and the test would drift from the enum without any warning.

My plan is to move the enum, with its fixed s32 underlying type so -1 still fits, into the header next to stepCodecManager and getCodecManagerState. I will put the old prose notes on the enumerators themselves: NOT_STARTED covers both before the first pass and after shutdown, and ALL_FAILED means no family started and the thread has ended. I will delete the copy in the implementation file. Keeping both would cause a redeclaration conflict or ambiguous names. The .cpp already uses the unqualified names, so those uses should resolve to the header's enum without further edits.

I will leave getCodecManagerState returning s32 and only point its comment at ECodecManagerState. That keeps the signature and every existing caller unchanged, instead of switching the return to the enum type. While I am in the header, I will reword the init comment so it names E_CODECMANAGER_NOT_STARTED. I will also make openCodecJob's "state 5" say E_CODECJOB_OPEN_FAILED, which callers already use by name. The all-families-fail test should then assert against E_CODECMANAGER_ALL_FAILED rather than 3.